Changing a WAD reference's letter, or deleting a reference, writes Bruitel.paw at once, but the matching Sounds.txt lines change only when the user applies. If the user then quits without applying, or reloads the window, Bruitel.paw no longer matches the lines on disk. Those lines still carry the old letter, and Bruitel.paw now has a letter or reference they don't use. When the user leaves or reloads, the references should be put back to what the lines carry, while an applied change stays. Separately, a hand-edited WAD name containing a stray quote should be saved exactly as the selector shows it.

There are three ways to edit a reference. In the references dialog (FmRefW), the user can change a letter with CdMaj_Click or delete with CdDel_Click. In the main window, the user can replace a letter with TxReplacL and CdReplacL_Click. Each of these probably saves Bruitel.paw immediately. The rewrite of the "#ca" tags in Sounds.txt waits in memory, with Model.ModificationsPending set, until CdValidW_Click applies it. Quitting after "quit anyway" drops those pending lines. ReloadMainForm re-reads Sounds.txt from disk. In both cases Bruitel.paw keeps "q7", or has lost the CASTLE reference, while every line on disk still says "ca". From then on, the letters no longer identify the WAD they belong to.

One option the code suggests is to delay writing Bruitel.paw until Apply. I don't want that. Saving the reference at once is existing behaviour that the dialog relies on, and the tests should keep asserting that the edit reaches Bruitel.paw before Apply. So I'll keep track of the references as they stood when the lines on disk were last consistent with them. Whenever pending line changes are discarded, by a confirmed quit in Form_Unload or by a reload, I'll write those references back. After a successful Apply, the kept state has to move forward to the applied references. Otherwise, quitting after Apply would undo the letter the table now uses.

There are some edge cases with reload. After restoring, the reloaded window must list CASTLE again with letter "ca" in Model.LiMap and Model.LiLett, at index BuiltInReferenceCount. If the edited WAD was the current one, as it is after a letter change, it should stay selected, with TxLett showing "ca" and CbTWad showing CASTLE. A deleted reference had stopped being current, so I won't require it to be selected again. Neither the quit nor the reload should raise any question beyond the single "quit anyway". Sounds.txt has to stay byte-for-byte what it was.

The quote case is a separate problem. A hand-edited line such as "Castle","ca",CASTLE"2 loads with CASTLE2 in CbTWad. Saving it back probably writes the raw field, or writes it unquoted, so that reading it again would cut the name at the quote. The writer should quote the name in the form the selector displays, giving "CASTLE2". Then what the user sees and what is saved are the same thing. Closing the dialog without changes is enough to trigger the write-back, which makes it easy to test.

For tests, I'll parameterise the unapplied case over three edit roads and two endings: modify in the dialog, delete in the dialog, or replace in the window, each followed by a quit or a reload. A PrintTo and a name generator will keep the six instances readable, and that needs ostream. Each instance checks that the edit reached Bruitel.paw before the ending. After the ending, it checks that the parsed Bruitel.paw equals report.UserReferences, that Sounds.txt is unchanged, and that no expected message answer is left over. A separate test applies a window letter replacement, quits, and confirms that "#q7" is in Sounds.txt, "#ca" is not, and Bruitel.paw's first reference has letter "q7". That guards against reverting too much.

The quote test writes the hand-edited line, reloads the form, checks the single CASTLE2 item, rejects the dialog, and compares the exact bytes written, including the CRLF. The QRadioButton include is probably needed by other tests in the file that work with the dialog's options.